Some lines in the polygon tracing code run past the project's line-length limit, for example the index computation in `offset` and the "Polygon" progress message in `trace`. Wrap them to the limit, the same way the other editor sources are being rewrapped, without changing any behaviour or output.

Two statements in this file are longer than the column limit the rest of the editor sources are being brought to. One is `offset`, which turns (x, y) into a flat index as y times the bitmap width plus x, all cast to `std::size_t`. The other is the `reporter_.print` call in `trace` that builds the "Polygon" line from `result_.polygons`, `s.x` and `s.y`. I break each one at an operator and align the continuation under the first operand. That matches how the same `offset` helper and the other long string concatenations are being wrapped elsewhere, so the sources stay consistent.

Nothing else changes. The casts, the order of operations and the message text, including the leading spaces, the double space and ", ", stay exactly as they are. No test needs to change. The existing polygon tests should pass unchanged and keep pinning the printed text and the traced result.